The page-loading code in the viewer depends on the whole-program aggregate through an overload that takes it. That ties page handling to everything else the viewer owns. Page loading should work only on the page store, view and view state it needs. The glow flag should also get a name that says what it means, not just that it is "0".

Today the pages file includes the program header only so that LoadPage(Program&, int) can forward to the real LoadPage, which takes the store, view, state and page number. The header also forward-declares Program for that overload. The scroll code does the same thing with its own overloads on Program for keys, wheel and page keys. The result is that the lower-level viewer pieces depend on the top-level aggregate, and test setup builds everything by hand through viewer::Program. I am dropping the Program overload and its forward declaration. The explicit four-argument LoadPage stays as the one entry point. The include becomes the scroll header. Callers, which are probably the startup path and the test helpers, then pass the store, view and state themselves, or go through app::StartUp.

While I am in this file, I am renaming LineGlow::isZero to drawsOpaque. The header comment already says rows whose flag is exactly "0" may be drawn opaque, so the new name states that meaning. The parsing itself does not change. An empty flag and "00" still give 0, and only exactly "0" gives 1. The tests need to assert the same values under the new field name, including the case where a short page follows a long one and leaves drawsOpaque at 0. Every reader of isZero has to be updated to the new name; the renderer probably reads it and still needs a look.